When the program is started with a file whose name is not valid UTF-8 (for example Latin-1 bytes), the window gets only the decoded text. That text has lost the original bytes, so the file cannot be opened. The file given on the command line should keep its exact bytes so it can be split or joined.

Today parse works on a QStringList and returns the file as QFileInfo(...).absoluteFilePath() in Outcome::path. For a name that is not UTF-8, QFile::decodeName replaces the bad bytes, and encoding that text again does not give the name back. So I also need the raw argv bytes. I'll take the raw argument list together with the parsed Outcome. I'll walk it from the end down to index 1, which skips the program name. I pick the last argument whose decoded absolute path equals outcome.path. That handles a "--" before the file, and a name starting with a dash after it. I match on decoded text rather than redo the option parsing on bytes, so parse stays the one authority.

A relative name gets the encoded current directory put in front. An absolute one is kept as it is. If nothing matches, I fall back to encoding the path. For any outcome other than ShowWindow, or an empty path, I return empty bytes. main probably has to pass argv bytes in, and the window must hold these bytes for the field. Tests should cover an absolute Latin-1 name, a relative one, a dash name after "--", and no arguments at all.